The processor description tries three sources in turn: the processor values the system keeps, then an optional processor-identification library, then the vendor. The library path adds its own speed parsing, name trimming and a registry "CPU" fallback. It also forces every caller, window and options dialog to carry a nullable library pointer, and on current systems it is typically absent. I want the description built only from the system's processor values and the vendor, with the last resort still "Unknown processor type". Results for systems without the library should not change.

Today processorDescription takes a ProcessorLibrary pointer. When the collapsed registry name text is empty and a library is present, it calls libraryDescription. That helper cuts the library's name and raw speed at the first NUL. If the raw speed is empty, it takes whatever follows "CPU" plus a space in the registry name value. It drops a quoted suffix from the name. Then librarySpeed turns "…M" or "…G" into megahertz or gigahertz text, rounded half-even and up to ten. It also carries its own small helpers, cutAtNul and librarySpeed, inside the anonymous namespace. None of this runs when the caller passes nullptr, and the Linux tests already do.

I'm dropping the parameter and the three helpers together rather than keeping the pointer and always passing null. That keeps the fallback order honest: registry name, then vendor, then "Unknown processor type". It also lets the ProcessorLibrary header leave the description header and the window and options code. The name-and-speed path through registryNameText and registrySpeedText stays as it is. The collapseSpaces step and the vendor fallback are also unchanged, so outputs without a library are identical. I need to check whether megahertzText, roundUpToTen, roundHalfEven, leadingNumber and formatNumber still have other users in this file. If they don't, they would become unused.

Other things have to follow. The header comment and declaration change. The display and options code currently bundle a processorLibrary field in their own system structs, and those structs should give way to a shared readings type that no longer carries it. Every call site needs updating, and the start-up code probably still builds a library that should go. The table test loses its library columns and the FakeProcessorLibrary usage. It should still pin the non-library cases: the speed appended or left out, space collapsing, the vendor fallback when the name is missing or empty, and the unknown case.